In the setup window, someone can change the title, caption font or photo frame on the "奖项字体设置" page and then leave without pressing save, and the edits are silently lost. The other inner pages have the same gap. The window should be able to tell when a page holds changes that were never stored and offer to store them. A store that fails or is refused must not count as done.

Right now the font page loads the look from the database in loadPage and shows it. SpeedButton9Click reads the fields, calls SaveLook, and reports the result through the hooks. Nothing records what was loaded, so the page cannot tell whether the user changed anything. The click handler also returns nothing, so a caller cannot learn whether the store went through. I'll make FontPage implement the shared EditedPage interface, as OptionsPage and PrizePage do. At the end of a successful load I keep a snapshot of fields() in an optional. hasUnsavedEdits compares the current fields against that snapshot. Before any load has succeeded, the optional is empty, and the page reports no unsaved edits rather than flagging a page that never held real data.

The save logic moves into saveEdits, and SpeedButton9Click just calls it. saveEdits updates the snapshot and returns true only when the result kind is Saved. Any other result, and a DbError, return false and keep the old snapshot, so the edits still count as unsaved. LookFields probably has no equality operator, so I'll write a local sameLook that compares every field, including the nested title and frame members and stretch and zppath. A test should check that a fresh load reports clean and that editing a field reports dirty. It should also check that a successful save clears the flag and that a refused or failed save leaves it set.